The built-in backgrounds are drawn once into a fixed 1024×768 image, about 3 MB each, and the main window stretches that image to its size. At other window sizes the picture is probably scaled, and it does not look sharp. Pixels are also kept, or drawn again, for every swatch and dialog that asks. Built-in backgrounds should be drawn at the size they are shown. Dialogs that show the window's background must still get it, and custom image files must keep working.

Today Pictures::background renders the SVG into a 1024×768 RGB32 QImage and keeps only the last one made. img_c, the swatches in TfrmSet and BackgroundRule::startupPicture all take that image. So the main window shows a stretched raster, and each swatch makes a full 3 MB image just to show a 30×19 corner. I want the panel to hold either an image or a drawing that renders straight into the target rectangle. With a PanelPicture type that wraps both, a custom file stays an image and a built-in one becomes a shared QSvgRenderer in a closure. Pictures::background stays, built on toImage(), for callers that still want pixels.

The catch is TMainHost::backgroundPicture, which dialogs use to get pixels. Calling img_c->picture() now renders the picture each time. So the window keeps one mutable m_lentBackground, made on the first request and cleared in setBackgroundPicture, and every borrower shares that copy. For the copy to stay correct, FormShow must go through setBackgroundPicture instead of setting img_c directly. Its "is there a picture" test must use hasPicture(), not picture().isNull(), which would now render. A test should check that backgroundPicture() returns the same pixels until the next set and fresh ones after it, that a failed custom load leaves the background as it was, and that an out-of-range index falls back to Designed.